When a large site reports at full speed, the bus view's tree gets slow to keep current. Every sync pass after a drain of replies re-reads the configuration of every device in the plan, even though only the few devices that actually reported can have changed. The cost grows with the size of the site, not with the amount of news. The tree should read only the devices that are new or that just had settings entered. A full read should remain for the first pass and after the plan is restructured.

Right now CBusTreeModel::update walks every Network_Configuration gateway and every device identity below it. For each device it calls findOrAddDevice and then, whenever the plan has a Device_Configuration entry for it, calls updateDevice. updateDevice recurses through all sections and settings. CBusTreeSync already coalesces drains so there is one pass per event-loop turn. Even so, that single pass still re-reads every device's configuration every time. A site with many devices therefore pays the whole-plan cost for a datagram that touched one of them.

My plan is to give the model a second entry point that takes a set of changed device keys, in the same "UID:5" form as CBusPlan::deviceKey. A device is skipped when it already exists in the tree and is not in that set. For this, findOrAddDevice has to report whether it just created the item, so I change it to return a pair of the item and an "added" flag. A newly made item must always be filled in, because it has no labels or sections yet. The public update without a set and the new overload both forward to a private update that takes a pointer, where null means "read everything". That keeps a single loop instead of two copies. Gateways are still found or added on every pass, since findOrAddGateway is cheap compared with walking a device's configuration.

The changed set comes from CBusTreeSync. It connects to CUbrixVorelDoc::settingEntered and collects the device key of each non-gateway setting, converting the number text to std::string. It also keeps an m_wholePlan flag, which starts true because the tree has never read the plan. The flag is set again on kHintRestructured, together with m_model.reset(), and the set is cleared at that point. syncNow chooses the full update or the partial one, then clears both. While m_wholePlan is true I don't bother collecting keys, since the next pass reads everything anyway. CBusTreeSync's header now needs the full CBusTreeModel definition to hold a DeviceKeys member, so the forward declaration gives way to an include.

Edge cases. A device announced without any settings entered still appears and gets read, because the added flag bypasses the filter. A device that is in the set but has no Device_Configuration entry is simply left as it is, which matches today's behaviour. A gateway setting does not mark any device. I should check whether the kHintDeviceAnnounced or kHintSettings paths can change a device's configuration without emitting settingEntered. If they can, that device would go stale until the next restructure, and that needs a look.

While I'm here I'm moving section detection and labelling out of CBusPlan. The tree now uses CPropertyRows::isSection and CPropertyLabel::make, so both views share one definition of what counts as a section and how "NAME (value)" is formed. CBusPlan::isSection and CBusPlan::sectionLabel go away, along with the QString include in CBusPlan's header. CPropertyLabel::make takes the "named" flag directly, so the ternary in findOrAddSection disappears. Callers elsewhere should be checked for the removed CBusPlan functions. A few lines are also just reflowed.

A test should pin down four things. First, after an initial full update, changing a device's configuration in the plan without naming it in the set leaves its label and sections untouched. Second, naming that device in the set picks up the change. Third, a device added to the plan shows up and is fully read even with an empty set. Fourth, after a restructure hint the next sync reads everything again. For the sync itself, it would be good to verify that settingEntered on a gateway adds no key, and that the set is emptied after each pass.